Several extension source files each carry their own private copy of the same small Python-truthiness helper, and some also repeat membership-test and text-comparison code. These copies should live in one shared place so error handling stays the same everywhere and stops drifting.

In this file, a local `truthy` wraps `PyObject_IsTrue`, raises through `throw_error` on a negative result and returns `t != 0`. It is used in one place: after `math.isinf` is called on each value, to decide whether to stop the study and report. Other files define near-identical helpers, under the name `truthy` or `truth`. One of them returns `r == 1` rather than `!= 0`. That gives the same result, since negative values have already thrown, but it shows how the copies drift.

I am moving the helper into the shared `ostrel` utilities as `truth`, next to a `contains` wrapper. This file already has `using namespace ostrel`, so I can drop the local definition and call `truth` directly. I keep the behaviour the same: errors still propagate and any nonzero result counts as true. A test should check that an infinite value still stops the study and reaches the reporting target, while finite values do not.